The offset task records a partition's last processed offset, but nothing reports how far behind the stream a partition is. For per-partition statistics we want to know, each time an offset is stored, which offset it was and when that event was created (its metadata.eventCreationTime in Unix milliseconds). Reading the event only once for both keeps the per-event cost down.

Today parseOffset returns nothing. It calls eventOffset, which parses the event JSON for json or flatjson and returns the offset. It then logs and stores that offset in the OffsetMap, or returns early when there is an error or no offset. Getting the creation time as well by calling eventOffset and then parsing a second time would double the JSON cost on a hot path. So I will split eventOffset's body into an offsetOf that works on an already-parsed document. parseOffset will parse once and take both the offset and the creation time from that one document. It returns an optional EventMarks only when an offset was actually stored, so callers such as the OffsetTask can feed PartitionMeters. eventOffset keeps its current signature and behaviour.

The creation time is optional. It is read from "metadata.eventCreationTime" in flatjson, or from metadata.eventCreationTime nested in json. Only whole numbers count: int64, or uint64 no larger than INT64_MAX. Strings and anything else give none, and the offset is still stored. The test has to pin these cases: both marks in each format, a non-numeric time giving an offset with no time, an offset with no time field, a time with no offset giving no marks, and unparseable input giving no marks. Each case goes through the same map and a quiet log.